Raw elementary video streams such as .h264, .hevc or .m2v state no duration, so the demuxer reports zero for them. Where their packets carry no timestamps at all, seeking and positioning do not work either. Such files should get a real duration and accurate, seekable frame times. The demuxer should also report stream facts that a frame manifest can record: the constant frame rate when there is one, the video and audio codec names, the overall bit rate, and file or stream tags such as creation_time.

Today duration() returns 0 whenever the format context's duration is AV_NOPTS_VALUE or negative, so a raw elementary stream looks empty. Its packets often lack both pts and dts, so the decoder has no times to report and the key-frame index gives nothing to seek by. The header keeps only m_dataEnd and the failed-read counter, with no memory of what reading the file through found.

When no duration is stated and there is a video stream, I will read the whole file once at the end of load() without decoding. If any video packet carries a time, the largest time plus duration becomes the duration. If none do, I will count packets and treat each as one frame, using avg_frame_rate or, failing that, r_frame_rate converted into the stream's time base. For each key frame I record its byte position and the number of packets before it, in a vector of small pos/count records. A seek can then go by bytes to the key frame at or before a time, and the count carries on from that point. Counting is used only if no packet was timed, the frame duration is known and at least one key frame was recorded. Otherwise the kept key frames are dropped. After the scan I byte-seek back to 0, and unload() resets all of this state.

The decoder needs a matching change so that counted packets give counted picture times after a flush. It also needs a flag on Packet, which probably wants a look. Tests should cover the duration of a raw .h264 file, seeking into its middle landing on a key frame with the right time, and the new manifest runs.